The test helpers that each file keeps to itself have generic names, such as `Expected` in the SMuFL metadata tests, `Row`, `FixedMeasure`, `Select` and `NoteAt`. These names can clash when test sources are built together. I want each helper to have a distinct, descriptive name so the test suite compiles however it is grouped. What every test checks must stay exactly the same.

The SMuFL metadata tests define `Expected` in an anonymous namespace. It parses the whole JSON and keeps only the named members of each section in `kSections`. An anonymous namespace gives internal linkage only within one translation unit. If the build merges several test sources into one unit, which is probably what happens here through a unity or jumbo setup, all those unnamed namespaces become one. Generic helpers then collide with same-named ones in other files, as `Row`, `FixedMeasure`, `Select` and `NoteAt` do. `Expected` is also a name other code could easily use. Renaming it to `ExpectedEntry` fixes the clash at its source.

I could instead wrap each file's helpers in its own named namespace, or take these files out of the combined build. Renaming is the smallest change, leaves the build setup alone and makes the names clearer. The function's signature and body stay the same. Only its two callers change: the all-glyphs test and the `OnlyTheNamedMembersComeOutAsParsed` test. `kSections` is just as generic and may clash too, so it still needs a look. Nothing new needs testing. The existing assertions should pass unchanged, and the suite should compile when the sources are combined.